Units that only the pseudo item names, or whose name reads as empty because a NUL byte damages it, still take part in the call graph. Answers can then route paths through units that no answer may show. Such units should neither call nor be called.

Today index_calls groups calls by caller with a stable counting sort. It then drops only a caller's repeat calls of a unit it already calls, tracked through seen_from. A unit whose name_item_ is 0 has no name that any answer can show, either because only the pseudo item names it or because a NUL byte empties its name. Its calls still go into calls_, so it still gets callers and callees. Any path that crosses it would have to show an unnamed unit. The cleanest fix is to skip the edge right there whenever name_item_ is 0 for the caller or the target. Doing it at indexing means calls_of and callers_of, and every answer built from them, stay consistent without each reader filtering on its own.

A related gap is the name a call uses. Even with the call kept, the item's own name can be damaged so that it reads as empty or as the pseudo name. The answerer should fall back to the target unit's name in that case. The index() comment should also state the new rule. A test should patch NAME fields with leading NULs and pin down several things. name_item of the patched unit is 0, and find_item("") gives 0. The affected caller keeps only its other call. A nameless caller has no calls. The unit it reached loses that caller.